When tracing a graph with the keyboard, zooming, resizing the window or dragging the view makes the next arrow-key step jump to an unrelated place. The cursor is still drawn at the right point after the zoom, but pressing Right moves it from the pixel column it had before the view changed, and in the new layout that column stands for a different x. This happens for 2D curves and for 3D surfaces. After any change to the view, the next step should continue from where the cursor is drawn, moving about one pixel's worth from the point the user sees.

At present the trace cursor keeps its position as a pixel column, traceColumn, and for surfaces a row, traceRow. moveTrace adds the step to traceColumn and walks from there (walkTrace2D), and moveTrace3D does the same with the column and row. The cursor is drawn from trace2D or trace3D, the point in data space. A zoom, resize or drag runs layout2D or layout3D again, which changes what each column means, but the stored column stays the same. The point and the column no longer agree, and the next step starts from the old column's new x.

The fix I want is to find the column again from the point whenever the layout has changed since the cursor was last placed. I could recompute it on every step, but then the column would be tied to the float x each time, and the walk could drift on a flat stretch where the walk skips columns. I could also reset tracing inside the layout functions, but a drawing happens on many paths and tracing state does not belong there. So I'll add a counter, layoutSerial, that layout2D and layout3D both increment, and a traceLayout that remembers the serial at the last placement. setTraceMode and moveTrace set traceLayout after placing the cursor. In 2D, when the two differ, traceColumn = column(trace2D[0]). In 3D, traceColumnOf and traceRowOf on the surface layout give the column and row back from x and y.

There are some edge cases to handle. A point that falls out of view after zooming is clamped by addClamped, as now. The 3D check has to come before the column is stepped, and both column and row have to be re-found even when only one direction moves. Since moveTrace handles mode 2 through moveTrace3D, one assignment of traceLayout at the end of moveTrace should cover both modes. I still need to check that column() and the layout's inverse functions match how the cursor is drawn.

The tests should trace Y=X/2 to the right, zoom in, then step once. They should check that x moves by about one perPixel2D step from the old x and that y stays on the curve. A second test does the same for Z=X+Y with Right and Up, and checks that the point moves by about perPixel3D in each axis and stays on the surface.